Two kinds of Windows metafile don't play back as they should. First, a file with a placeable header must play whatever its checksum field holds. Office suites write 0 there, and a checksum that doesn't match alone does not make the records unreadable. Second, text drawn under a mapping where y grows upwards must come out the same as under the default mapping: upright, and hanging below its reference point. Examples are an anisotropic mapping with a negative viewport extent, or an English/twips map mode. Otherwise real documents lose their pictures or show misplaced, mirrored text.

The text path probably lays glyphs out straight through the logical-to-device transform. When that transform mirrors the y axis, top-aligned text grows upwards from its reference point, or is drawn flipped. I don't want to draw through the flipped transform and then undo it afterwards. Instead I lay text out in an upright frame built from the logical mapping. When the mapping has no rotation or shear, I keep only the absolute scales. When it does and its determinant is negative, I turn the y axis back. Then I translate to the device position of the reference point. Size and position still follow the mapping, but the glyphs always read upright and extend downward. An x-only mirror is handled by the same absolute-value step. I still need to check how rotated mappings combine with text escapement.

For the placeable header, I need to look at where the reader validates the checksum at bytes 20–21. A mismatch, including the value 0, must not stop playback. The bounding box and units-per-inch in the header are still what place the picture.

The tests should pin both outcomes down in pixels. For the checksum, I take a red rectangle from (10,10) to (50,40) in a valid file, rewrite the checksum to 0 and to a value XORed with 0x1234, and check that the red extent is unchanged both times. For text, I create a 20-unit Liberation Sans font, red, in transparent background mode, and draw "Hi" at (10,10) under the default mapping. It should land at or beyond (10,10), have some width, and stay above y 40. I then draw it again at logical (10,90) under two mappings that both send that point to device (10,10) with y growing upward. One is anisotropic with a negative viewport y extent and the viewport origin at y 100. The other is map mode 6 with the same viewport origin. Each must give exactly the same pixels as the upright case.